Shortcut combinations appear in two different written forms today. The tool's description is one form, and a separate lower-case string such as "ctrl+alt+r" is printed beside it in parentheses. Only the second form can be typed back in. Users should be able to copy what the tool displays, for example "Ctrl+Alt+Page Up" or "Ctrl+Keypad 7", and have it parse to the same shortcut. Common PC names such as "ins" and "numlock" should also be accepted. Combinations that use fn should be refused with a clear reason, because the keyboard keeps fn to itself and such a combination can never work as a shortcut.

Right now `parseCombo` splits the text on "+" and treats every word except the last as a modifier, which it looks up in `kModifierWords`. The last word is the key. Alongside it sits `formatCombo`, which walks `kFormatOrder`, writes the first word listed for each modifier in that table, and then writes the key's name from `namedKeys()`. So we keep a second, lower-case spelling of every shortcut that exists only so it can round-trip. Meanwhile the description users actually see comes from `describe`. I want that one form, the words style of `describe` ("Ctrl+Alt+R", "Shift+Super+Page Up"), to be the thing `parseCombo` reads. Then `formatCombo`, `kFormatOrder` and the comment about which modifier word comes first can all go.

The main gap is spaces. Key names in the words style contain them ("Page Up", "Keypad 7"), and people will write " ctrl + Keypad 7 ". The simplest fix is in `lowered`: it should drop spaces while lower-casing, so "Page Up" becomes "pageup". The modifier and key lookups probably already go through `lowered`, which is worth confirming. If they do, every word becomes space-insensitive without adding a separate trimming step. The emptiness checks then have to test `lowered(word)` instead of the raw word. Otherwise "ctrl+ +r" would pass a lone space through as a non-empty word and produce a confusing "unknown modifier" error where "empty word in 'ctrl+ +r'" is the right message. The same applies to a final word made only of spaces.

Fn needs an explicit decision. The words style should not produce it, and a combination that includes fn can't be registered as a shortcut anyway. I'll refuse it inside the modifier loop with a message that quotes the whole text and says it holds fn. I'll also drop fn from the "unknown modifier" hint, which now lists only ctrl, alt, shift and super. If fn is written as the last word, it still falls through to the existing "is a modifier" error. I'm also adding two aliases to `kKeyAliases`, which grows from 24 to 26 entries: "ins" for insert and "numlock" for keypadclear, since those are the labels a PC keyboard user reaches for.

Outside this file, the header comment has to describe the new grammar and stop declaring `formatCombo`. The shortcut tool has to stop appending the formatted string and instead print a description in the platform's style. That means `describe` and `ShortcutCenter` need to carry a description style, and something needs to supply PC-style key names.

The old round-trip test has to be replaced. The new one should describe every named key under a few modifier sets (none, ctrl+alt, and all four non-fn modifiers) in the words style on a US layout, then check that parsing gives back the same key code and modifiers. Individual cases should also pin down spaced and mixed-case input, "Page Up", "super", "esc", "Enter", "ins", the "ctrl+ +r" empty-word error, and the fn refusals for both "Fn+F5" and "function".